Building the AGA game from a project can leave the game folder in a broken or misleading state. Today, CODE is written first and the layout and chunkmap files are copied beside it afterwards. A failed copy still lets the build report success. Two project files whose names differ only in case overwrite each other on the Amiga's case-blind file system. A file named CODE can clobber the game program. A build that fails halfway leaves a mix of old and new files. The folder should be complete and consistent after every successful build, and untouched after a failed one.

Right now BuildAgaGame checks each layout and chunkmap source with check_source, which reads the file and then throws the bytes away. It records only the source path and bare name in AgaBuild::copies. After packing, it creates out_dir with create_directory, writes CODE atomically, and then calls CopyGameFile for each copy. That call's result is ignored, so a copy that fails still ends in a return of 0. The directory is reused in place. Stale files from an earlier build stay, and a failure after CODE is written leaves a new CODE next to old data files.

I want the whole folder produced as one unit. So I'll rename check_source to read_source, have it hand back the bytes it already reads, and store those bytes in each Copy. Nothing gets read a second time at write time, and what goes into the folder is exactly what was validated.

Writing then happens in a fresh folder beside out_dir, made with mkdtemp as "<out_dir>.new-XXXXXX". mkdtemp creates it mode 0700, so I'll chmod it to 0777 minus the umask so it looks like an ordinary new folder. If any write fails, the staging folder is removed and out_dir stays untouched. If out_dir already exists, I'll rename it aside into another mkdtemp folder (".old-") and rename staging into place. If that last rename fails, I'll try to put the old folder back. The old folder is deleted only after the new one is in place.

I could write files in place with the new staged-write helpers used for project trees, but that would not clear stale files. Swapping whole folders does.

Names need more care. The Amiga ignores case, so I'll keep a map from the upper-cased name to its copy index. Two different sources with the same upper-cased name are an error if their bytes differ. If the bytes are identical, the name is still written into the table but the file is copied only once. A file named CODE in any case must be refused, or it would land on the game program.

out_dir is derived from the project file minus its four-character extension. A trailing slash or backslash would make mkdtemp names and renames behave oddly, so I'll strip those and treat an empty result as "no project file loaded". Before touching the disk I'll also call output_folder_clash with build_inputs(tables, MASTER_CODE_PATH). That stops replacing the folder from deleting files the build reads from, such as sources that live inside out_dir. Its exact behaviour still needs a look on my side.

The error messages for staging and rename failures use strerror(errno), so errno has to be read before any cleanup call can change it. In the aside path it is read first. CopyGameFile is no longer used here, which fits the project-tree writer moving to read_game_file.

Tests should pin down these cases:
- a second build replaces a folder that holds a stray file, and the stray file is gone;
- a failed write leaves the previous folder intact and no ".new-" or ".old-" folders behind;
- two sources differing only in case with different contents are rejected;
- the same with identical contents yields one file and two table entries pointing at that name;
- a source named code is refused;
- a project path ending in a slash is handled.
A round trip should also confirm that the built game regenerates a project holding the edited layouts and chunk sets.